When a stream's thread drains the piece queue and has to wait for the oldest piece to finish, it sits idle on the condition variable while other pieces are still queued and not yet picked up by any worker. With few workers, one core does nothing exactly when work is waiting. The stream's thread should do its share: while it waits for a piece, it should work on pieces no worker has taken yet, with work of its own. Existing callers should keep today's behaviour unless they ask for this, and the binder should ask for it.

Today each worker thread runs State::Work in a loop. It takes the mutex, waits on `changed` until `stop` is set or Untaken() finds an entry, and marks that entry taken. It then lets go of the lock, runs its PieceWork on the piece and catches bad_alloc into FoldResult::kNoMemory. After that it frees the piece's text, takes the lock again, marks the entry done and notifies everyone. In Drain, when `wait` is kAll, or kOne on the first pass, the stream's thread only blocks on `changed` until the queue is empty or its front is done. Any untaken pieces behind the front just wait for a worker to free up.

The fix is to let the draining thread run pieces itself while it waits. That needs a PieceWork it owns, because the PieceWork objects are per thread and probably hold per-worker state, so it cannot borrow one from `works`. I add a `helper` to State, made through the same `make` factory in Make when the new `helps` argument is true. If that make returns nullptr, Make gives up and returns nullptr, the same as for a failed worker. The argument defaults to false in the header, so other callers are unchanged, and the binder passes true. The stub Make in the no-thread build takes the extra bool and still returns nullptr.

So the helper and the workers run pieces the same way, I pull the take, run and mark-done sequence out of Work into a Run method. Run takes the held unique_lock, unlocks it around the work and relocks it before marking done and notifying. It returns with the lock held. Work then becomes a single locked loop: wait, check `stop`, call Run. It reacquires the lock only once on each iteration, inside Run. Run expects Untaken() to be non-null, and both callers check that first.

In Drain I replace the predicate wait with an explicit loop. While the queue is non-empty and its front is not done, I call Run with the helper if there is a helper and an untaken piece, and otherwise wait on `changed`. I considered a predicate wait that also wakes on untaken pieces. The explicit loop reads more clearly, and spurious wakeups are harmless because the conditions are checked again. One edge case: the helper may take a piece far behind the front. The stream's thread then stays busy on it even after the front is done, which delays delivery a little. Since Run only takes the oldest untaken piece, that is bounded by one piece's work. Another: the front piece may be the one the helper itself runs. Run marks it done before returning, so the loop ends. Notifying all after each piece still wakes the workers and the drainer.

I also need to check that no worker can outlive the helper. The helper is only used from Drain on the calling thread, and destruction presumably sets `stop` and joins the workers first. I still need to look at the destructor to confirm that the helper's member order causes no trouble. Capacity stays at 2 * workers + 1, so the helper adds throughput but not queue depth.

A test should cover several things. It should build a queue with helps and one worker whose work blocks. It should then check that Drain(kAll) still delivers every piece in submission order with the right results. It should also check that the helper's PieceWork ran some pieces, and that a bad_alloc in the helper still becomes kNoMemory. A queue without helps should behave as before.